Several test fixtures each carry their own copy of the same scratch-folder logic. They make a uniquely named folder under /tmp, resolve its real path, delete it after a passing test, and keep it with a "kept …" note on stderr after a failing one. The SfmRoads and PhotoFormats fixtures repeat this word for word. The logic should live in one place so that fixes and changes to it apply to every test at once.

Today SfmRoads derives from testing::Test and does all of this itself. SetUp fills a "/tmp/korv_roads_XXXXXX" pattern through mkdtemp and resolves it with realpath into root_. TearDown removes the folder with fs::remove_all unless HasFailure(), and in that case prints "kept <path>". The fixture also defines Path(name) as root_ + "/" + name and owns the root_ member. PhotoFormats has the same block with a "korv_formats_" prefix. I want a shared base, korv_test::KeptFolderTest, in foundation/tests/support/KeptFolder.h. It takes the prefix in its constructor and provides root_ and Path. Each fixture then keeps only its constructor call, such as KeptFolderTest("korv_roads_"), plus its own helpers. Exists, Sfm (which calls RunIn(root_, ...)) and the text-writing helper rely on root_ and Path, so the base has to keep those names and make them accessible to derived classes.

I am choosing a base class over a free helper function because both fixtures already read root_ and Path everywhere, and they need gtest's SetUp/TearDown hooks together with HasFailure. The base must keep the current behaviour. It should put the real path (after realpath) into root_, fail the test if mkdtemp or realpath fails, and keep the folder only when the test failed. A check should confirm that after a passing test the folder is gone. After a failing test the folder should remain and its path should be printed. Other fixtures with the same copied block probably exist and need a look.